Tests, the screenshot tool and the CPU-profiling tool reach straight into the plugin editor's members: the chain editor's selected page, the design size, the preset controls, the save window, the spectrum display, the waveform display, the output page and so on. That forces all of these to stay public on the editor, so its real interface can't be told apart from test plumbing. The editor's internals should be hidden from ordinary code, while every test and tool that drives or inspects the editor keeps doing exactly what it does today.

Right now this test file treats the editor as an open struct. `showPage` writes `e.chainEditor.selectedIndex` and then calls `e.linkSelected()`. `setScale` reads `e.designWidth` and `e.designHeight`. The text-fit test triggers `e.presetControls.onSave()` and edits `e.savePresetWindow.nameEditor`. The combo-arrow test walks `e.outputPage`. The resize round-trip test compares `e.waveformDisplay.browseButton` bounds. The spectrum tests read `e.fftDisplay` for `changedArea`, `outlineA`, `backdrop` and its size. Other test files and the two tools do the same kind of thing with `editorScale`, `lookAndFeel`, `idling`, `aboutScreen` and the layout members. None of that compiles unless those members are public.

The public section is that wide only to serve these callers. I want to tighten it, so every outside touch of those members has to go through one controlled doorway. I'll put that doorway in a single `SorvEditorTestAccess` type in `EditorTestAccess.h`, made a friend of the editor, with static functions that take the editor and return a reference to each member (or the value, for plain numbers like the design size and scale).

I considered other routes and turned them down. One is to befriend each test: with gtest's `TEST_F` the generated class names are awkward to befriend, and the two tools are plain `main` programs. Public getters on the editor would only move the clutter back into its interface. A preprocessor trick to open up `private` is fragile and leaks into every include. One friend type keeps the editor's header honest and gives the tools and the tests the same path. The tools pull it in as `tests/EditorTestAccess.h`, since they live outside the tests directory.

The accessors must return non-const references where the callers mutate state. Examples are assigning `selectedIndex`, calling `onSave()`, `setText` on the name editor, and `setVisible(false)` on the save window and about screen. Taking the address for the layout table's `Case` entries also needs a real reference, not a copy. Deeper fields such as `changedArea`, `outlineA`, `backdrop`, `nameEditor`, `browseButton`, `animation` and `silentColumns` belong to the child components, not the editor. Whether those classes keep them public still needs a look; I'm only narrowing access to the editor itself here. `linkSelected()`, `toggleBrowser()`, `showMainMenu()` and `setSize` stay as direct calls, so they have to remain public.

In this file I'll swap each `e.member` for the matching accessor call and leave the logic untouched. Where the spectrum test calls `fftDisplay (e)` several times in a row, a local reference would be tidier. But a one-for-one swap keeps the review trivial and the behaviour identical, and the calls are only reference returns. The same mechanical swap goes into the other editor tests, the screenshot tool's page loop and menus, and the profiling tool's `measureShare`, including the idling check in its settle loop and its status line.

No behaviour should change, so the existing tests are the check. The suite should build once the members go private, and every assertion should pass as before. That covers laying out every element at the design size, opening at the remembered size and scale, text fitting at every scale, combo arrows scaling, bounds surviving resize round trips, and the spectrum repainting only its changed area. The screenshot and profiling tools should also build and produce the same output.